File names containing characters above U+FFFF, such as many emoji, are handled wrongly. Their low surrogate can fall in the range we use to stand for raw undecodable bytes, so such a name gets reported as holding raw bytes. Its encoding back to bytes comes out wrong, and its displayed form shows replacement characters. Only lone code units in that range should count as raw bytes. A real surrogate pair should always be treated as the character it encodes.

Right now `isEscape` looks at one QChar and treats anything from 0xDC80 to 0xDCFF as an escaped byte. That range is inside the low-surrogate block, so the second half of a valid pair can match. One example is a character whose low surrogate lands at DC80 or higher. When that happens, `encodeFileName` splits the pair and emits a byte for the low half after UTF-8-encoding a lone high surrogate. `holdsRawBytes` returns true, and `shownName` swaps the low half for U+FFFD, which leaves a dangling high surrogate. The test can't be made per code unit, so I'm swapping it for `isEscapeAt(name, i)`. It checks the range and also that the previous unit is not a high surrogate.

I considered iterating by code points with something like QStringIterator, but then the three loops would have to be restructured, and the one in `encodeFileName` already indexes by position. Looking back one unit is enough, because a low surrogate that follows a high surrogate is always a pair. An escape at index 0 has no predecessor, and the i > 0 check guards that. In `shownName` I test against the unmodified `name`, not `shown`, so that writing U+FFFD never changes the next decision. Two escaped bytes in a row stay escapes, because DC80–DCFF are not high surrogates. Tests should check that an astral-plane name with a low surrogate in that range round-trips through encode, is not reported as raw, and is shown unchanged. They should also check that a lone escape, including one right after a pair, is still treated as a byte.